The older input-mode page is being brought back, with a slot to open it and a gallery shot, and it needs the same left-aligned row of widgets that one form page already builds. That layout code is private to that page's file. Any page should be able to use it without copying it.

In this file, the anonymous namespace holds a private `row` helper. It builds a QHBoxLayout, sets the spacing (20 by default), adds each widget in order, and ends with a stretch of 1 so the widgets sit at the left. `named` already lives in the shared FormWidgets header. The mode page probably wants the identical row. A second local copy would let the two drift apart, so I am moving `row` into that header beside `named`. I keep its signature and default spacing unchanged.

Because it is defined in a header, it has to be `inline`, and the header needs the QHBoxLayout include. Here I delete the local definition and add `using FormWidgets::row;` next to the existing `using FormWidgets::named;`. That way every unqualified `row(...)` call in the file still compiles without edits. The existing gallery shot of the older display page should pin down that its layout does not change. A new shot of the mode page should cover the new user of the helper.